Callers that want a bitmap's pixels in the usual Windows way do not get them today. GetObject always reports a null bmBits, even for a DIB section. GetDIBits fails when the header passed in has a zero bit count, which is the common "describe yourself first" query. So code that copies a bitmap by first asking for its format and then reading its rows gets nothing. Both should behave as callers expect, so exported and drawn bitmaps can be read back.

GetDIBits currently rejects any header that IsPackedFormat does not accept, and it does so before looking at bits. A header with biBitCount 0 therefore returns 0 at once. I'll handle that case first: when bits is null and biBitCount is 0, I fill the header from the bitmap. The width and height come from the pixel buffer, with a positive height meaning bottom-up, plus 1 plane and BI_RGB. The bit count is 24 when the bitmap is 24-bit and 32 otherwise, because those are the only packed formats the row reader can deliver. After that the existing IsPackedFormat check runs on the completed header, and the null-bits path fills in biSizeImage as before. The cheaper choice of copying the bitmap's own bitsPerPixel would yield headers this layer cannot read.

For bmBits, GetObject needs the pointer CreateDIBSection handed out. I'll add DibSectionBits, which looks the handle up in the sections table under its mutex. It returns the stored bits only if the weak data reference still matches BitmapOf(handle), so a deleted or reused handle gives null. Plain bitmaps also give null. The test should check that a section's bmBits equals the pointer returned at creation and that CreateBitmap yields null. For a zeroed 3×2 24-bit query it should check width 3, height 2, 24 bits, biSizeImage 24 and a return of 2. Callers such as the DirectDraw canvas and the export context can then move to DIB-based paths.